The auxiliary dialogs (About, Preferences, the update check and the Infos help window) reach back into the main window on their own for what they need, such as the program folder, the publisher's site and mail addresses, the internet probe address, the window caption, sound cues and the page colours. Infos, for one, asks the global main form for the program folder every time it is shown. That ties each dialog to the main window's internals. The dialogs should instead be handed these things when they are built, so the dependency is explicit and the dialogs can be created and tested without a live main window.

Today the main window opens its dialogs through a small template that builds the dialog with only the owner widget and runs it modally. When the Infos help window is shown, its showEvent builds the page path from MainForm->DonnePathAppli() plus "Doc/DocGenerale.rtf" and loads that file only if it exists. So the dialog depends on the global MainForm both being set and exposing that method. About, Preferences and the update check probably reach into the main window the same way for addresses, the caption, cues and colours.

I want the main window to gather what the dialogs take into one value and pass it to their constructors. That value holds the program folder, site, mail and probe addresses, the window title, a sound callback that wraps JouerSon with a Cue, and the colours from service->lblColorPage and lblColorFont. I'll add dialogServices() on TMainForm and declare it in the header with a forward-declared struct. I prefer one bundle over a long parameter list, and over passing the main form pointer, because passing the pointer would keep the coupling. I'll make showModal variadic and put the extra arguments before the owner so that TAbou, TPreferences and TVerifMAJ receive the services. Licence and Credits keep taking only the owner. Infos needs only the folder, so it gets the path string alone and works out its page path once in the constructor, using QDir::filePath rather than concatenating strings.

Other places have to change too. The startup code that creates the application forms must build the services from MainForm and pass them to the same constructors. The lazy creation of Infos in btnToolBarInfoClick must pass the folder. The dialogs' headers and constructors have to match. A test should check that Infos looks for Doc/DocGenerale.rtf under the folder it was given and loads nothing when that file is missing.